The map tool can now draw symmetric mazes and place players' start positions. For those maps, though, the maze is still laid out the way an ordinary map is, anchored to the map's top-left corner. Nothing guarantees that the land is symmetric about the map's centre, or that it forms one connected maze. The result is that a "fair" map can quietly be unfair.

What I want: a symmetric map, or a map with starts, should be refused with a clear explanation when its size or its path and water widths cannot give a fair result. The message should also suggest the nearest sizes that would work. When the size and widths are acceptable, the maze should be centred so that the land is symmetric tile for tile.

Today this file has only `mazelayout`. It takes the pitch as path plus water width, derives the block shape from the two widths, and lays positions from the top-left corner. There is nothing in it that centres the maze or considers what a symmetric maze needs. The options that come with the run (symmetry, players, report) depend on the land mirroring or rotating around the map's centre tile. A corner-anchored layout with leftover tiles on the right and bottom cannot give that. Separately, when the path is not wider than the water, or the water width is zero, the land is not one connected set of corridors, so starts could end up cut off from each other.

I'll add a separate layout for fair maps instead of bending `mazelayout`. Ordinary maps keep their existing behaviour exactly, and the new code only runs when a symmetry is chosen or starts are placed. First, `fairfit` checks the request. It refuses sizes that are odd, sides below `kFairSide`, and non-square maps for a quarter turn, and it refuses widths unless the path is wider than the water and the water is greater than zero. It reports which of these two failures happened, so the caller can phrase its message. `nearestfairsizes` then gives the even sizes just below and just above the request, clamped between `kFairSide` and 65534. For rotate-90 it uses the smaller side and the larger side as squares. It returns a count of 1 when the two candidates are the same size.

The fair layout itself uses p x p blocks, where p is the path width, and places them at half the pitch. `fittingcount` finds the most positions whose blocks fit in each side, and forces that count to be odd so there is a centre position. It returns 1 if even a single block does not fit. Odd counts are not enough for every symmetry, though. A half turn, or four-way mirroring, needs a cell or a passage at the centre. So if (count − 1)/2 is odd on both axes, I drop two positions from the larger axis. Rotate-90 needs a cell at the centre, so (count − 1)/2 must be even on the columns axis, and then the rows are set equal to the columns. The offsets `left` and `top` centre the grid, and the `centred` flag records that the layout was built this way.

Edge cases need care. The offsets can be negative when a block overhangs the map, so the terrain code has to clip blocks to the map edges. That needs a clipped paint routine, and I believe one is on its way in the terrain side. The argument parser has to call the fit check, print both suggested sizes when there are two, and stop the run. The layout header needs the two new fields and the declarations. `symmetry` is passed in as an int using the enum values from `runoptions.h`.

Tests should cover the following. Odd sizes, sizes below 32, non-square rotate-90 maps, and path ≤ water or water 0 are all refused with the right kind of refusal. Nearest sizes round and clamp correctly, including the count of 1 when both candidates coincide. Layout counts always come out odd and meet each symmetry's parity rule. Rows equal columns for rotate-90. The laid-out land is symmetric about the centre tile for each symmetry.